The command-line processing commands (convert, effects, watermark, delogo, subtitle, clip, pip) cannot limit how long an external tool may go silent, so a hung ffmpeg can stall a batch forever. Users want a per-run stall limit option. The CLI also needs commands for running one manifest row and for checking or cancelling Slurm jobs.

Right now each processing command builds a CliContext and runs its worker with no control over the tool runner's silence limit. Unattended or cluster runs need a way to give up on a stuck tool. The header currently declares Refuse and the Run* entry points. I am adding a shared helper, ApplyStallTimeout, that reads "--stall-timeout S" and calls processing.runner.SetStallLimit. I use a shared helper rather than parsing the value in every command, because seven commands take the option. The helper returns std::optional<int>, so a caller does "if (auto refused = ...) return *refused;". Absent or valid means nullopt, and a malformed value means Refuse's exit code. That needs <optional> and a forward declaration of CliArguments.

The value must be whole seconds, and 0 means no limit. I reject empty strings, anything with non-digits (negatives included), and anything over 7 characters so that std::stoi cannot overflow. Every processing command must list "stall-timeout" among its accepted options and show it in its usage string. I also declare RunRunRow, RunSlurmStatus and RunSlurmCancel for the new commands. Tests should pin down that a valid value is applied, and that "", "-1", "1.5" and overly long values are refused with the usage-error code.